The Xvfb tests find the program's windows by caption, and they spell those captions as hard-coded Chinese literals, such as the error box title. If the program's string table changes a caption, these tests look for a title that no longer exists and fail for the wrong reason. The tests should take each caption from the same table the program shows.

In the command-preview test, the wait for the error message box calls findWindow with a literal "错误" built through QString::fromUtf8. That literal is a second copy of a caption the program takes from its string table. The other Xvfb tests do the same with their dialog titles. The program and the tests can drift apart without anyone noticing. I'll look the caption up by its table id, kErrorCaption from text_ids.h, through stringTableEntry. Then the test follows whatever the table holds. I'd rather not add one shared constant of strings for the tests, because that would only move the duplicate somewhere else.

The lookup returns an optional string_view. A small helper in an anonymous namespace turns it into a QString, passing an explicit length because a view need not be null-terminated. A missing entry becomes an empty string, so the window search fails clearly instead of crashing. The export, album-path and installed-template tests get the same helper for their own captions. The window-texts check for the template-list note also reads kMoreTemplates from the table. Literals with no table id, such as "保存Avi", stay as they are for now. The test still has to pin down that the error box appears and is answered with Return.